Database errors are built by hand at every throw site. Each one pairs a numeric code with its own copy of the message, and some pair a bare literal such as 3314, 3265 or -2147217887 with text. The same condition can get different wording in different places, "could not find" and "could not open" both share the file-not-found number, and tests compare against constants that would move along with any mistake. I want each kind of error to have one fixed number and one fixed wording. Callers should only name the kind and supply the variable part, such as a path or an engine message, so that users always see consistent errors.

Today `errorFor` turns an SQLite result code into a `DbError` by passing a number and a freshly written `QStringLiteral` for every case except `SQLITE_INTERRUPT`, which calls `DbErrors::tooComplex()`, and `SQLITE_ERROR`, which passes the engine message as it is. Some numbers are `DbErrors` constants and others are raw literals: 3314 for a missing or disallowed value, and -2147217887 for anything unrecognised. Two cases live in helper functions, `DbErrors::noCurrentRecord()` and `DbErrors::tooComplex()`, only because they are thrown from many places. `Connection::open` writes its own "Could not find file" text, and the recordset writes the 3265 "Item cannot be found" message inline. The builder and learner code reuse `DiskError`, `Fail` and `FileNotFound` loosely, for failures that are really just the engine's own message.

The underlying problem is that the number and its wording are coupled only by convention at each call site. Nothing stops two sites from using the same number with different text, or the same text with different numbers. `SQLITE_CANTOPEN` and a file that is simply absent already share `FileNotFound` but say different things. Unique-constraint violations borrow `Fail` for what is really a duplicate-key error.

I want an enumeration of error kinds, `DbErrorCode`, and a `DbError` constructor taking a kind plus an optional argument. The constructor owns both the number and the message template. For `FileInUse`, `CannotOpen`, `FileNotFound`, `BadPassword` and `BadFormat` the argument is the path. For `RequiredValue`, `SyntaxError` and `Other` it is the engine message. I could instead add more static helpers in the style of `noCurrentRecord()`, but that means one function per error and still leaves raw `DbError(number, text)` calls open to everyone. A single typed entry point removes the magic literals entirely. That also lets me delete the two helpers and replace their call sites in the recordset with `DbError(DbErrorCode::NoCurrentRecord)`.

There are some edge cases. `SyntaxError` is still used with a custom sentence in `Connection::prepare` ("Characters found after end of SQL statement.") and in `Recordset::open`, so that kind must accept arbitrary text as its argument. In `exec`, a full disk now carries only the canonical wording instead of the engine's message, which is acceptable because the canonical text is the one users should see. The builder and backup paths that used `DiskError` or `Fail` for whatever the engine reported become `Other` with the message. A failed `sqlite3_open` in the builder becomes `CannotOpen`, with the engine's text passed where a path would normally go. I still need to confirm that the `Other` template, and the `CannotOpen` template given an engine message, read sensibly with this text. I also need to check which number `Duplicate` carries, so that callers that compared against `Fail` aren't silently broken.

The rest of the project has to follow. Every remaining `DbErrors::` use needs converting. That covers the recordset's many `noCurrentRecord()` throws and its vanished-row fetch, and its column lookup's bare 3265 goes the same way. `RefineFilters::refusalText` probably needs a look, because its test now expects the full formatted "Could not use 'dbnk.db'; file already in use." rather than the raw argument.

The tests should pin the visible contract rather than the enum. The error numbers should be checked as literal `qint64` values: 3027 for read-only, 3360 for too complex, 3024 for a missing file, 3031 for a bad password and 3343 for a bad format. That way a renumbering inside the new type cannot pass unnoticed. The too-complex test should keep asserting the exact wording, and the missing-file test should keep checking that the description contains "dbnk.db".